At startup the program clears leftovers of interrupted writes from its own folders, and that includes the thumbnail cache folder. The user can point the cache at a folder that other programs also write into. Today the cleanup removes any stale temporary file there that looks like a checked-writer leftover, even one that belongs to another program. In the cache folder, the cleanup should touch only the leftovers of the cache's own album files and their list.

Right now RemoveLeftoversOfEarlierRuns runs the same sweep over Settings, Data and ThumbnailCache. RemoveStaleTemporaryFiles takes every stale file whose name passes isTemporaryName, which is the ".<target>.<random>.tmp" shape. Settings and Data belong only to us, so that is fine there. The cache location is chosen by the user, though, and a file like ".notes.txt.a1b2.tmp" made by some other tool has the same shape and gets deleted. RemoveStaleFiles already exists, but it matches whole names against a pattern, and I would have to rewrite the temporary-name rule inside it. It is simpler to give RemoveStaleTemporaryFiles an optional pattern for the target name. The default stays empty, meaning any target, so the current callers behave exactly as before. When a pattern is given, I take the text between the leading dot and the random part, anchor the pattern, and match the whole target name. That way ".my.album.bak.k3j4.tmp" is left alone, even though it contains "album". For the cache, the pattern is ".+\.album|AlbumList\.txt". I should check that this covers everything the cache writes.

The header comments for both functions need updating. The startup test should show that "cache/.notes.txt.a1b2.tmp" survives while the cache's album leftover still goes. A SafeFile test should pin down both the whole-name matching and the removal count.